The rate column of the disease roster summary is sometimes off by one hundredth because the value is rounded twice. For example, 1 patient out of a head count of 113 shows 0.89% instead of 0.88%. The rate should be rounded once, half up, to two decimals, so the reported percentages match a manual count.

Today `RunDiseaseRoster` computes the rate as `count * 100.0 / headCount` in double and hands it to `db::Currency::fromDouble`, which rounds to four decimals. The `%.2f` in the insert into `#tjian_dwhzmdcxun` then rounds a second time. For 1 of 113 the true value is about 0.88495. The first rounding turns it into 0.8850, and the second lifts that to 0.89, when it should be 0.88. Keeping the double and only changing the format would still leave float noise at the half-way points. So I compute the hundredths in integers: `(count * 10000 * 2 + headCount) / (2 * headCount)` rounds half up exactly once. I scale the result into the currency with `fromRaw(hundredths * (Scale / 100))`, which relies on `Scale` being a multiple of 100.

I move this into a free function, `RosterRate`, declared in the header (which now needs the Currency include) so tests can call it directly. A head count of 0 or less returns a zero currency, keeping the old guard. The `qint64` operands keep `count * 20000` well clear of overflow. A test should pin 1 of 113 to 0.88, a true half case such as 1 of 800 to 0.13, a whole value such as 1 of 4 to 25.00, and a head count of 0 to 0.